Several test files guard single gtest assertions with a brace-less `if`, as in `if (cond) EXPECT_EQ(...)`. This form is fragile because gtest assertion macros expand to if/else constructs. Some compilers also warn about a possible dangling else. Every such guarded assertion in the tests should be wrapped in explicit braces.

In the tokenizer text test, the paragraph loop has two checks guarded by one-line conditionals. One compares `indices_of(paragraphs[p])` against `c.indices[p]` when `c.indices` is non-empty. The other checks that a unit whose bytes are a single space has `code_point` 32. `EXPECT_EQ` expands into an if/else shape, so with no braces the outer `if` sits against a hidden `else`. That is exactly what triggers dangling-else warnings, and under warnings-as-errors it could break the build. It also makes the control flow harder to read.

The smallest fix that keeps behaviour unchanged is to add braces around each guarded assertion. I prefer that to rewriting the checks unconditionally or moving the condition into the assertion message, because the guards are there on purpose. The same pattern appears in the Conllu, charsmap and seq2seq tests, so I am bracing those too. Other brace-less guarded assertions in the project probably still need a look. What each test checks stays the same.